Once Kivo begins to close, a push of pending adds that is still going out in parts keeps sending parts and can end by handing its records to a page that may already have given its records back. Those adds could be lost. The push should stop instead, and its records should stay queued so they go into the kept-adds file for the next start.

Today `push_turn` checks only whether the page left, meaning `ui_ready` is false or `page_gone` no longer matches the job's page. If the page is still there, it sends the next part through `reply_to_main` and schedules another turn, and after the last part it calls `hand_records`. It never looks at whether Kivo is closing. So after `refuse_handovers(Closing)` the remaining parts still go out and the records are handed over. I plan to read `app.handover_refusal()` once at the start of the turn. When it is Closing, the turn sends nothing and puts `pushing` back at the front of `items`.

The old flow also hides the requeue in a late `if (push_running)` block and then calls `flush_pending_adds`. During closing that call would only start a new push. I want one small helper that requeues the records, clears `pushing` and resets `push_running`. The part branch can then return after it when the page takes no more or the main loop has ended. I also want an explicit flush flag. After handing the records over, it is set only if more items came in during the push. After a requeue, it is set only when the page left and Kivo is not closing. The test starts a two-record push, moves to Closing, and drains. It should see exactly one eval and the queue back to kLarge followed by kLinkA, in that order.